When a new game starts, or the profile resets a finished one, the hints already given carry over. Their use counts and the skip counter survive, and so do the hint dispatchers' queues and timers. Starting a new game from the application also leaves the old smartphone contents in place. A library that forgets to fill its game-state row drops that part from every save, load and reset without any message. A fresh game should start clean, and any missing row should be reported when the game starts.

Today the StateHooks table has a hintSystem row with only getSkipCounter and getHelperSkipClicks. Profile::ResetGameState clears the inventory and smartphone through their rows, but it has no way to tell the hint system to forget. So a reset game keeps the old hint counts and skip counter. CGameApplication::StartGame calls the flow's resetHintSystem and clears the inventory, but it never clears the smartphone.

I'll add a reset entry to the hintSystem row and have ResetGameState call it when it is set, after the two clears. The hint library fills it with ResetHintSystem next to its other functions in InstallHintHooks. Going through the state row keeps the profile talking only to this table, as the header says, rather than reaching into the flow hooks. StartGame also gains the smartphone clear.

The quiet-empty-entry rule is deliberate, because tests run with a partly filled table. The danger is that a production build loses a part without anyone noticing. To cover that I'll add ReportUnfilledStateHooks. It logs one error on "game.state" per row with any empty entry, names that row's empty entries, and returns the count of such rows. I'll call it at the end of CGameApplication::Start, after the libraries have probably filled their rows. The header should say which library fills which row, and that <cstddef> is needed for size_t.

Tests should pin down three things. With no rows filled, all five rows are reported with their full entry lists, in table order. A row filled in part names only the entries it lacks. A full table logs nothing and returns 0. The reset test should also expect "hintsystem.reset" after the two clears, and the hint library's test should check that the new entry brings the skip counter back to 0.